The recipe search builds the found list's filter twice. One copy has the typed text quoted in, for showing. The other has it bound as a parameter, for running. Each copy repeats its own rule for which columns a scope covers, including the three-column "Everywhere" case. If someone changes one copy, the shown SQL and the SQL that actually runs can stop matching, and nothing would catch it. I want a single definition of what the found list's rows must match, used for both forms. The behaviour and the SQL produced should stay as they are today.

Today foundListCondition takes the search scope and the search text. It returns nothing for an empty text. Otherwise it builds a bound LIKE clause around "'%' || ?1 || '%'" with a backslash escape, over either one scope column or recipeName, recipeKeywords and recipeText joined with "or". foundListStatement does not use it for the text it shows. It builds a second, parallel string from the escaped pattern, quoted through stringIn, with its own Everywhere branch. foundListSplit uses the bound condition and wraps it after the rowID range. So the column rule lives in two places that differ only in what sits to the right of "like".

The fix is to make the pattern the parameter. foundListCondition will take the LIKE operand as text and write "like <operand> escape '\\'" per column, with the scope branch in one place. A thin wrapper will supply the bound operand and keep the empty-text rule. The quoted form then becomes a call with "'%" + stringIn(pattern) + "%'". I considered passing a flag for quoted versus bound. A raw operand is simpler, though, and it keeps the escaping in likeEscaped and stringIn, where it already is.

The empty-text rule matters in different ways for the two callers. foundListStatement returns early on empty text, so it never reaches the condition. foundListSplit, however, relies on an empty condition to choose "rowID between ?1 and ?2" over "?2 and ?3". So the wrapper has to keep returning empty there, and foundListSplit must call the wrapper, not the raw builder. The shown text and the bound parameter both come from likeEscaped(searchText), so a typed %, _ or backslash should still be matched literally.

Elsewhere, the split reader is moving to take an optional split. That lets the background select send unsplit requests through readInParts too, instead of calling runUnless on the first connection directly. Name quoting also moves to one shared helper. A test should check that, for each scope including Everywhere, the shown and bound statements differ only in the operand. It should also check that text containing %, _, a backslash or a quote finds exactly the rows it did before, split or not.